The case-insensitive file lookup caches directory listings in a container ordered by each folder's device and inode number. The file system picks inode numbers freshly for every copy of the game data, so the cache's internal order, and with it the code paths taken, differ from one copy of the data to the next. That makes fuzzing runs hard to reproduce and compare, because coverage depends on where the data happens to live. The cache should behave the same for every copy: its layout should follow the order in which the game first looks into folders.

Right now `findNoCase` stats the folder, builds a `std::pair<dev_t, ino_t>` key and looks it up in a `std::map` returned by `listings()`. On a miss, or when the stored `modified` time no longer matches `st_mtim`, it reads the folder again and stores the result with `insert_or_assign`. It then scans the sorted names twice, rereading once after a miss because folder timestamps are coarse. The behaviour is correct. The trouble is that the map's tree shape and ordering depend on inode values, which change with each copy of the data. Coverage-guided fuzzing sees different branches inside the map depending on where the data was unpacked.

The game only looks into a handful of folders, so a plain `std::vector<Listing>` searched in order is cheap. Its order is the order of first use, which depends only on what the game does. Another option would be an unordered map, but its bucket placement also depends on the inode values, so it has the same problem. Sorting on the path string would depend on the working directory, and the comment says identity-based keys are there precisely so a change of working directory cannot mix up two folders. So I move `device` and `inode` into `Listing` itself, find the entry with `std::find_if` comparing both fields, and drop `<map>`.

On a miss I insert an entry with an empty timestamp and name list at the end. I then fill in `modified` and `names` in the same branch that handles a stale entry, so both cases share one path. The iterator from `insert` stays valid for the rest of the call because the vector is not touched again while the mutex is held. The retry path that rereads into `it->names` keeps working the same way. I need to check that nothing else in the project names the old map type through `listings()`, since its return type changes.

A test should pin down that lookups still find files regardless of case. It should also check that a file created after the first listing is found, through the timestamp check or the retry, and that two different folders with the same file name each resolve to their own entry. It could also confirm that the cache's entry order follows the order of first lookup.